The log reader mixes two jobs. Besides reading a log, it also makes a private copy of a log that another program holds locked. It writes that copy under a temporary name, renames it into place, keeps a descriptor open to it, and later deletes it only if it is still the same file. All of that lives in the reader class as loose fields and helpers. I want the copy handling kept as one self-contained piece with its own lifetime. Nothing users see should change: copying, rereading and cleanup must behave exactly as they do today.

Today LogText carries the copy's state directly. held_ is the descriptor the copy was written through. copyPath_, copyDevice_ and copyInode_ record the copy that was renamed into place. makeCopy opens the log and creates a temporary "~Log.<pid>.<serial>.tmp" with O_EXCL, retrying on EEXIST for up to 100 attempts. It copies the content, fstats the result and renames it to kLogCopyName in the start directory. If the configured log already is that file, it unlinks the temporary instead and records no path. letCopyGo closes held_. removeOwnCopy deletes the named copy only when lstat still shows the recorded device and inode. The destructor, bind and bindCopyOf each have to remember to call letCopyGo. reset, checkUnchanged, readsCopy and copyDescriptor all look at held_ directly.

These pieces belong together, but nothing enforces that they stay consistent. A descriptor without the matching path and identity is easy to produce by accident. I'll move them into a LogCopy member, copy_, that owns the descriptor, the path and the identity. It exposes make, letGo, removeOwn, path and descriptor. LogText keeps only path_ and bound_, and reads the copy through copy_.descriptor(). kLogCopyName leaves the reader's header, probably to live with LogCopy. Anything else that used it needs a look and a new include.

I could keep the helpers as private LogText functions and just group the fields into a struct. That still leaves the "close before replacing" rule spread across LogText's methods. A class with its own destructor makes the release automatic. That is why the explicit letCopyGo disappears from the destructor and from bindCopyOf. For that to stay correct, LogCopy's destructor has to close the descriptor. make also has to drop any previous copy before, or as part of, making a new one. Today bindCopyOf releases the old copy before trying, so a failed attempt leaves readsCopy false. The new make must keep that: when it throws, descriptor() has to be -1, not the old copy's.

There are edge cases to carry over exactly. In the same-file case, make still has to return the copy path from path(), because the old code set path_ to copyPath either way. It also must not record an identity, so removeOwn leaves a user's "~Log.tmp" alone. Every failure after creating the temporary must unlink it and throw with the right errno. removeOwn has to clear the recorded path first, as std::exchange did, so a second call does nothing. bindCopyOf still stores the InOutError in copyError_ and rethrows, and sets path_ and bound_ only after success. bind still calls copy_.letGo() so a named binding stops reading the old copy. The copy's recorded path is probably left as it was, so removeOwnCopy can still delete it later; I should check that letGo only closes the descriptor.

Some things stay in LogText but switch to the new accessor. reset duplicates the copy's descriptor with F_DUPFD_CLOEXEC and seeks it to zero. checkUnchanged skips the by-name identity check while a copy is held. Both now ask copy_.descriptor(). The header's inline readsCopy and copyDescriptor do the same.

Tests should pin down the following:
- After bindCopyOf, readsCopy is true and path() names "~Log.tmp" in the start directory.
- After bind to another path, readsCopy is false.
- A failed copy leaves readsCopy false and rethrows the original error.
- reset rereads the copy from its first byte even if the named file was replaced.
- removeOwnCopy deletes our copy but leaves a file that now sits under that name with a different identity.
- When the log itself is named "~Log.tmp", it survives removeOwnCopy.
- Destroying the reader releases the descriptor.